The audio editor's toolbar tips are hard-coded English strings in the command rules table, and its menu labels are hard-coded the same way in the frame window. Because of this, the editor can't be translated and ignores whatever UI language the rest of the application uses. Tips and menu labels should come from the application's UI text catalogue like other localized text, so that a translation covers them too. Commands that have no tip today should still have none. Behaviour such as enabling commands by editor state and whether a command changes audio must not change.

Today each CommandRule in kRules holds a command id, a When state, a changesAudio flag and a const char* tip holding an English literal such as "Zoom In" or "Fade In (0->100%)". An empty string marks commands with no tip: Save As, Split at Markers, Save and Close, Close, Delete, Amplify, Fade, Stretch and both settings entries. EditorToolTip looks up the rule by id and returns that literal as a std::string, or "" when the id has no rule. The strings are fixed at compile time, so no language setting can reach them.

The cause is simple. The table holds text, but the text should be looked up. The project already keeps numbered texts for audio windows in audio/audioids.h, and the frame window is moving its menus to numbered texts, with the constants IDS_MENU_AE_*. So I am giving each tip a number too, an IDS_TIP_AE_* constant declared with the others, and the field becomes int tip. Zero means "no tip", which keeps the old empty-string rule and is easy to test. The rules file now includes audio/audioids.h to see those constants.

I could keep EditorToolTip returning a std::string and resolve the text inside the rules file. But then this plain, UI-free rules code would depend on the text service. It is cleaner for the rules to answer only "which text number". The window, which pulls in app/common/apptexts.h, turns that number into the displayed string. That matches how the menus carry numbers in MenuItem and MenuPopup. So the function becomes int EditorToolTipText(int id). The new name makes every caller fail to compile until it handles a number instead of a string. That is what I want, because an unchanged caller would otherwise go on silently.

Edge cases: an id with no rule still has to return 0, not garbage, so the fallback changes from "" to 0. A rule whose tip is 0 must show no tooltip at all, not the text for number 0. The caller should check for zero before looking anything up. The other columns, the When value and changesAudio, stay exactly as they are for every row, so state-based enabling and the audio-change query behave the same. The row order and the set of ids in kRules also stay the same.

Other changes: the IDS_TIP_AE_* numbers need entries in the text catalogue with the current English wording, so English users see the same tips, including the "->" and "%" in the fade tips. The toolbar code in the frame window has to switch to EditorToolTipText and look up the string. Any other caller of EditorToolTip, including existing rules tests, probably needs updating and still needs a look.

For tests, the frame test with the English texts loaded should check that the menu bar's popup titles and item labels come out as expected. It should also check the toolbar actions' tooltips, for example that Play shows "Play" and Fade In shows "Fade In (0->100%)". A rules-level test should confirm that EditorToolTipText returns 0 for a command with no tip, such as res::ID_AE_FILE_SAVE_AS, and for an unknown id, and a non-zero value for one that has a tip.